The per-block source ordering can still swap channels when a block carries no real evidence. Today a reordering is accepted whenever its total score beats keeping the current order by a small fixed margin. On noisy or ambiguous blocks, chance fluctuations across frequency bins can add up past that margin, so talkers jump between output channels. A reordering, and a confirmation that lets the references learn, should be accepted only when the gain is large overall and most bins agree on it. Noise that pulls in random directions should leave the order unchanged.

Right now `align` adds each row's bin-weighted match against each channel's reference straight into `similarity_` and then looks at one number: the score of the best assignment minus the score of keeping the rows where they are. If that exceeds `kMinimumEvidence` (0.02), the block is reordered and the references are updated. When the order is kept and N is at most `kExhaustiveSources`, a runner-up permutation is found and the references learn only if keeping beats it by the same margin. The trouble is that one scalar sum can't tell a gain that every bin supports from a gain that is noise: small per-bin differences of random sign can still add up past 0.02, especially with many bins.

So I'll keep the per-bin terms in a new N×N×K `contribution_` cube and build `similarity_` as the sum of its slices. A shared helper, `clearGain(better, worse)`, will compute the per-bin gain of one assignment over another and require two things. The total must exceed a raised `kMinimumEvidence` of 0.05. It must also be consistent: the sum has to be above `kMinimumAgreement` (3) times the root sum of squares. Gains of random sign grow only about like that root, so noise should rarely get past the ratio test. Raising the threshold alone would be the obvious fix, but it penalises blocks with real evidence and still doesn't scale with K.

The same test guards both the reordering and the kept-order confirmation. When N exceeds `kExhaustiveSources` there is no runner-up search, so keep updates unconditionally as before. When the permutation loop finds no runner-up, `runnerUp` stays empty and keeping counts as confirmed. A rejected reordering must not touch the references. Tests should check that bins with equal and opposite gains produce no reordering. A uniform clear gain should reorder and set `lastEvidence_`. The first block should keep its order.